The edit button settings can't be reached through the property-by-name machinery. Looking up Style, NumGlyphs, Visible or the drop-down form parameters by name finds nothing, so they don't stream or show their defaults. The stored checks are also wrong for the variant that is visible by default. Its Visible is always written, and a ShortCut cleared to 0 is never written. Each setting should be saved only when it differs from that class's own default. The plus, minus and drop-down triangle glyph sizes should also be pinned so they can't drift unnoticed.

Today TEditButtonEh::IsVisibleStored returns true whenever FVisible is set. IsShortCutStored returns true whenever FShortCut is non-zero. Both step aside when an action link supplies the value. That logic assumes every button defaults to hidden with no shortcut. TVisibleEditButtonEh breaks that assumption, since it starts visible and probably with a non-zero default shortcut. So a freshly made visible button would write Visible needlessly. Clearing its shortcut to 0 would silently lose the change on reload, because 0 is treated as "not stored".

The fix is to compare against the class's default rather than a hard-coded constant. IsShortCutStored should test FShortCut against DefaultShortCut(), and IsVisibleStored should test FVisible against DefaultVisible(), each keeping the action-link guard. I prefer this over overriding the stored checks in each subclass. The default is the only thing that varies, and the subclass probably already expresses it through those virtual defaults; I still need to confirm that TVisibleEditButtonEh overrides both.

The second half is publishing the properties so they can be found by name. TDropDownFormCallParamsEh needs Align defaulting to daCenter, FormWidth and FormHeight to -1, and SaveFormSize to true. TEditButtonImagesEh needs its image lists and zero-default indexes. TEditButtonEh needs NumGlyphs defaulting to 1 and Style to ebsDropDownEh. Enabled, Hint, ShortCut and Visible should route through the existing Is…Stored predicates. The enumerations TDropDownAlign, TDropDownPassParamsEh and TEditButtonStyleEh need their names registered. That is probably done in a separate published-names unit, which I should check, so that SetEnumProp with "ebsAltUpDownEh" resolves.

The test for this should cover both classes. A plain button built with no owner should not store Visible or ShortCut, and should store Visible once it is set to true. A visible button should store neither initially, and should store ShortCut once it is set to 0. Setting Style by its enum name should change Style(). NumGlyphs should report a default of 1. DropDownFormParams should come back as a non-null object through GetObjectProp, with Align reading "daCenter" and FormWidth defaulting to -1. The test file will need the TypInfo header.

While I'm in this test file I also want to lock down DrawStyledButton's glyph geometry with the classic, unthemed look. I'll draw into a 17 by 21 board with the 3-D flag on, so the face leaves 13 by 17. A small helper takes the bounding box of pixels in a given colour. The minus sign in button text colour should span (5,9)–(12,11): length 7, thickness 2. The plus sign should span (5,7)–(11,13), with bar length 6. Pressed state 1 shifts the minus one pixel right and down, to (6,10)–(13,12). For the alt drop-down style, the triangle in window text colour should be 5 wide and 3 tall, because the smaller side, 13, is more than 11.

Edge cases worth noting: colours must be compared after ColorToRGB, or system colours won't match the bitmap pixels. The theme must be forced off, or styled rendering changes the ink. If no pixel matches, the bounding-box helper returns an inverted rect, so a missing glyph fails the test rather than passing vacuously.